The connection engine knows about the public instance class. Callback-mode engines are built around an instance pointer and tell it of events directly. This means the engine layer cannot be built or tested without the API layer. The engine's transport calls also hand back bare integers that the instance compares against 0. I want the engine to report events through a plain notification that knows nothing about the instance. The instance should still pass each event to the application's callback with its instance number and the user value it was created with. Open and Close results must stay exactly as they are today.

Today BuildEngine passes `this` to the callback-mode CProcessData constructor, so the engine holds a CKorvel pointer and calls its member OnEvent(code, value). OnEvent forwards the value it is handed to m_callback. CKorvel also exposes a UserValue() accessor, and the engine probably uses it to fill that argument. That is a dependency pointing from engine back to API. In Open and Close, CreateTransport, Connect, Disconnect and ReleaseSocket are checked with `!= 0`, which only works because success happens to be zero.

I'll make the engine take a plain function pointer plus an opaque owner. CKorvel supplies a static function that casts the owner back to the instance and calls m_callback with m_instanceNumber, the event code and its own m_userValue. The value then comes from the instance, so the engine no longer needs UserValue(), and the accessor goes. I could instead have had the engine depend on an abstract listener interface. A function pointer and a void pointer are simpler, though, and need no class in the engine's headers. The polling constructor delegates with null for both. Only callback mode ever invokes the notification, so the null function is never called. Alongside this, the engine's transport calls return the engine status type, and I compare against PROCESS_OK instead of 0. The WaitForClose comment should name KORVEL_CONN_CLOSED rather than a bare zero.

Other things move with this. The engine's header switches to the new status header location and socket includes. The fake engine used by tests needs the new constructor signature, typed returns, and the WSOCK_STATE_* connection states. In this file, the instance-table and clock includes are replaced by the library and system headers. RemoveInstance and OsTimeGetTime probably come from those now, but that still needs a look.

Tests should pin down several things. A callback-mode instance must receive its own instance number, the event code, and the user value it was constructed with. Polling mode must never call a callback. The fake's behaviours must keep mapping as before: "refuse-transport" to KORVEL_ERR_RESOURCE, "refuse-connect" to KORVEL_ERR_CONNECTION, and "close-fails" to KORVEL_ERR_DISCONNECT from Close, with the instance removed regardless.